The CSV export hand-rolls its own output file handling, and other commands are now turning out results too long to build whole in memory and need to write them a block at a time too. Each should report a create, write or close failure as a usage error naming the file, with the same message text.

Today exportCommand opens its own std::ofstream and checks only the open, with "cannot write" plus the quoted path and strerror(errno). writeOutput already reports a failed whole-buffer write the same way, falling back to EIO when errno is zero. Exports done in pieces across threads, and perhaps other long writers, need a streamed file with the same reporting. So I am adding a small OutputFile class next to writeOutput. It keeps the path for messages and wraps an ofstream opened binary and truncating. The constructor fails as the old inline code did. write() and close() each clear errno first, then check the stream state afterwards, using errno or EIO, so a full disk or a failed flush on close is no longer missed.

Callers must call close() explicitly. The destructor stays the default, which can't report an error. Tests should check the message text when writing to an unwritable path.